When a texture's texels are replaced from a pool block holding fewer texels than the texture, the replacement either fills only part of the texture or reads past the block. The caller then records the race snapshot as taken anyway. Short blocks should be refused outright, the texture left unchanged, and the caller told so it can skip the photo.

In this file, TexDownloadTexels is a recording double: it logs its name and returns nothing. The declaration is moving to return bool, so each implementation has to follow. The Direct3D-side version currently copies only as many texels as the pool block holds and leaves the rest of the surface as it was. The Glide-side version hands the pointer to GfxTexDownloadMipMap, which copies width times height texels whatever the block holds. Both will now check MemBlockSize against the texel count and return false on a short block or an unknown handle. SceneGrabSnapshot will use that result to keep the letters texture and return 0. Clamping the copy was the other option, but a half-replaced texture shows as a corrupt photo, so refusing the whole download is better.

The double has to match the new signature or the test build breaks. I'll keep the Record call and return true, so code tested against it behaves as before: a snapshot still counts as taken. Anything that wants to test the refusal path will need a way to make the double return false. The backend tests should check that a short pool block is refused and that the texture keeps its earlier texels.